The picture-naming tests read and drive the options panel by reaching straight into its member fields, such as the number field, the root-name field, the suffix radio buttons and the folder edit. The main window's controls are already reached through the shared object-name lookup that the tests use elsewhere. This ties the tests to the panel's internal field layout and stops the panel from keeping its widgets to itself. The tests should find the options panel's controls the same way they find the window's, by object name. Every existing expectation about naming behaviour must still hold unchanged.

Right now these tests go through `options().numEdit`, `options().rbTimecode`, `options().DigitsEdit`, `options().NomRacineEdit`, `options().deDossierSaveButton` and similar. Each one dereferences a public member pointer on the options panel. Controls on the main window are reached differently: the tests call `controls::Panel2(window)`, `controls::DestLab(window)` and so on. That is a typed lookup by object name declared through the `PICTOREL_CONTROL` list. So one file mixes two styles. The options half only works as long as the panel exposes its widgets as public fields with exactly those names.

The need is to make the tests independent of the panel's class layout. Then the panel can hide its widgets, or rearrange how it builds them, without breaking a whole set of naming tests. The object name is the stable contract between the panel and the tests. The member name happens to match it today, but that is a coincidence the tests should not rely on.

I could instead add getters on the panel, or make the test fixture a friend. Either would still tie the tests to the panel's code and add a second access path beside the one used for the window. Extending the existing `controls` list with the panel's widgets is better. It keeps a single mechanism, gives every accessor a concrete type, and the call looks the same whatever widget it is given: `controls::numEdit(options())` reads just like `controls::DestLab(window)`. The header holding that list then needs the includes for the extra widget types (`QTabWidget`, `QTableWidget`, `QRadioButton`, `QPushButton`, `QWidget`) and the options panel header, because `rgPrefs` is a `TRadioGroup`.

There are a few edge cases. The lookup depends on each widget carrying the right object name, so I still need to check that the panel sets names like "numEdit", "rbNumero", "rbTimecode", "NomRacineEdit", "RacineLengthEdit", "cbUtiliserNomVideo", "cbLimiterLongueur", "deDossierSave" and "deDossierSaveButton". The declared type in each entry must also match the real widget. A wrong name or type would probably surface as a null or failed lookup rather than a compile error, which is weaker than member access. `deDossierSaveButton` must be a clickable button, because the folder-browser test calls `click()` on it. Likewise the radio buttons must be real `QRadioButton`s, since `rbNumero` and `rbTimecode` are clicked to run the suffix commands.

This is not limited to this file. The other test files that reach into the panel need the same treatment: the first-start and stored-preferences tests, and the panel layout and hint tests. They use `rgPrefs`, `cbPrefsQuittant`, `cbImagetteGauche`, `rgImageExtension`, `GroupBox2`, `TrackBar1`, `rgImageRatio`, `PageControl1`, `labFermerF6`, `BitBtn2`, `Label1`, `sbSavePrefs`, `LabelSauverNow` and others. All of them need entries in the `controls` list, including ones only used as tooltip subjects. Once nothing reads the panel's fields directly, those fields could be made private, but that is a separate step.

The tests should keep pinning exactly what they pin now. Editing the number field to "0001" clears the dark-red warning on `Panel2`. After a grab, the number steps from "0041" to "0042" and the bar warns about the existing file. The timecode and running-number choices toggle `DigitsEdit` and `LabDigits` and update `Prefs.NameSuffixKind`. The fixed root "Trip" or "Other" applies only when the video name is not used. A root length of 3 cuts the name to "hol_". The folder command and the folder browser set `Prefs.PicturesFolder` and the folder field while keeping the number. If these all pass unchanged through the new lookup, that confirms the object names and types are right.